The exit path is checked only with the single-copy lock and the shared connection open. A running desk now also sends host mail from a thread with its own database connection. Exiting must still end the program cleanly while that sender is running and has done its first look.

This helper program ends the program the way the exit command does, and tst_shell runs it. Today it claims the single-instance lock and holds the shared connection, then calls WidgetOperator().endProgram(0). It returns 4 only if endProgram comes back, and 3 if the lock can't be claimed. MainWindow now starts a MailSender after load, built from sharedConnectionString() and the database name, and the sender owns a thread with its own connection. So the helper should hold one too, or the exit path goes untested against the state a real desk is in.

I build the MailSender the same way MainWindow::startMailSender does. Then I wait in a QEventLoop until its first waitingChanged, so the thread has really opened its connection and looked at the outbox before the exit. Exiting right after construction would race with the thread's startup and could pass by chance. One risk: if waitingChanged never fires, the helper hangs, and tst_shell probably needs a timeout for that. The test should still pin down that endProgram terminates the process rather than returning 4.